On X11, the number-pad +, - and * keys do nothing to the song view, though they are meant to transpose the song up, down and back to the original key. They should work from anywhere in the window. A text field that takes those keys as typed characters should still get them.

Today the application's eventFilter handles only the app-wide keys: Ctrl with + or = zooms in, Ctrl with - zooms out, then next/previous song and delete. Transposition relies on the window's number-pad shortcuts. X11 reports those keys to the shortcut map without the keypad flag, so the shortcuts never match. The keys reach the filter as ordinary key presses carrying Qt::KeypadModifier. I'll catch them there when the keypad modifier is set and Alt is not: keypad + posts ID_TRANSPOSE_UP, keypad - posts ID_TRANSPOSE_DOWN, and keypad * posts ID_TRANSPOSE_RESET, the last also requiring no Ctrl.

The catch is text input. A line edit with focus should keep a typed "+" or "-". So I'll add a static helper, focusTakesText, declared in the header, which needs a forward-declared QKeyEvent. It sends a ShortcutOverride event to the focused widget and reports whether the widget accepted it. That is the same test a real shortcut would apply. The header comment on the app-wide keys gets updated too. A test should press keypad +, +, -, * with the canvas focused and the keypad shortcuts stripped, and check the transposition steps. It should also check that a focused line edit receives the typed characters instead.